The app keeps a history of rename runs, but there is no way to save what a run did to a file from the window. People want to export a run as CSV, choosing where the file goes through a normal save dialog, so they can keep or review what happened.

The Dialogs interface lets app code ask questions without depending on Qt widgets. Today it has prompts, folder browsing and OpenUrl, but nothing for choosing a file to save to. Exporting a run needs that, so I am adding a SaveFile method that takes a title, a suggested file and a filter such as "CSV files (*.csv)". It returns the chosen path, or an empty string when the person cancels. I give it a default body that answers as cancelled. That way any Dialogs implementation that offers no save dialog still compiles and behaves sensibly, rather than every implementation being forced to override it.

QtDialogs overrides it with QFileDialog::getSaveFileName, parented to m_owner. ScriptedDialogs needs a matching override too. It should record a SaveFile call with the title, filter and suggested name, then hand back queued answers, or an empty string once the queue runs out. Tests should pin down three things: the recorded arguments, that a cancel yields "", and that a cancel stops the export without writing any file.